The plots in the main window are display-only. Hovering over a polar map or one of the three charts tells you nothing about what is under the pointer, and nothing gets out except by screenshot. Users want a status-bar read-out while hovering: azimuth with distance or elevation plus the best SNR (or "no sample") on the polar maps, and the nearest curve's antenna and value on the charts. They also want right-click menus that save a map or chart as PNG or SVG, export the underlying data as CSV, and export the measured horizon. Nothing should read half-loaded data during a reload.

Right now the form builds the distance, elevation and azimuth paint boxes and one polar paint box per antenna tab. The first is PaintBoxAnt0 and CloneAntennaTab copies it for the other antennas. They only paint. Errors already go through a replaceable ShowError callback, and a reload runs inside TimerReloadTimer with FReloading set. While the list is refilled, events keep being processed, so any handler that reads antenna records during that time can see a record halfway filled.

The plan is to make every chart and polar paint box track the mouse and to handle its moves in one eventFilter on the form. When FReloading is set the filter does nothing. Mouse leave clears the status message. The geometry belongs in a separate Readout unit so the pixel math can be tested without widgets. That unit turns an elevation-grid cell into azimuth and elevation. It turns a distance-image cell into azimuth and km, using an axis of 3000 km. It maps the 400-pixel distance view onto the 401-pixel image, and it finds the curve nearest the pointer on a chart through the existing ChartFrame and XToElevation-style helpers. I could compute all of this inline in the form, but the inverse mapping has to match exactly how the record places samples, and that is easier to pin down in a unit test. Context menus use Qt::ActionsContextMenu with plain QActions on each box, not a hand-built menu. That way the actions can be triggered in tests and disabled as a group.

Exports need a file name. I'll add an AskSaveFileName callback next to ShowError, backed by QFileDialog by default, so tests can inject an answer. The suggested name should sit in the root folder and be named after the antenna, for example beta-dist.png. An empty answer means cancel, and then nothing is written. A write failure, such as a missing folder, goes to ShowError with the file name in the message, and no file is left behind. The horizon export writes CSV when the name ends in .csv. Otherwise it writes a commented text file that starts with the antenna name. The status bar reports the recommended minimum elevation. SetExportsEnabled(false/true) brackets the reload loop, so actions stay disabled until the reload ends and are enabled again afterwards. Cloned polar boxes also need WatchPointer and AddPolarActions, or only the first antenna would get read-outs and menus.

Edge cases: an azimuth that rounds to 360.0 is shown as 0.0. The centre of the distance view is 0 km. Points beyond the horizon ring or outside the chart frame, the legend for instance, give no read-out. The view-to-image map skips exactly one image column, so the centre pixel stays the centre.

In the form test I want to pin these down. The hover text on the Alpha tab gives "best SNR 20 dB" at the centre, and "no sample" at the top edge at 2850 km. The displayed pixels equal the image pixels chosen through DistanceViewToImage. After switching to elevation mode with RadioGroupPolarItem1, azimuth 270 at elevation 30 reads 20 dB, and moving onto the Close button clears the status. On the elevation chart, 15° resolves to "gamma 33.0 dB", and the legend area gives nothing.

During a refresh, a zero-interval timer moves the pointer and collects the status text. None of it may start with "Distance", and every action must be enabled again at the end. Each polar box and each chart has three actions. I check what they write: a 401×401 map PNG, 361 horizon CSV lines including "175,45,1,1", the grid CSV header, a chart PNG at widget size, SVG that parses with a root element named svg, 1 + 3·360 newlines in the azimuth CSV, and the cancel and missing-folder behaviour.